The code style is inconsistent. The C++ sources in the params code wrap long lines at about 100 columns, while the emulator code uses a different layout. Apply the project's formatting settings so that every source follows one agreed style. Review and diffs should show no layout noise, and no behaviour should change.

In this file, SystemNumberLocale splits a short if-and-return over two lines. FormatGrouped breaks the ternary that computes the unsigned magnitude across two lines. Both break because of the old narrow limit. Under the wider column limit these fit on one line, so the formatter joins them. The work is whitespace only. The negation of the cast to std::uint64_t, which lets the most negative value have a magnitude, stays exactly as it is. The fallback to NumberLocale::Station stays as well.

I run the formatter across the tree rather than hand-edit this file. That way the parameter header, the read/write entry code, the CParameter implementation and the emulator's LineConfig all get formatted in one pass, with the emulator keeping its own two-space style and a narrower line limit. I check that nothing apart from whitespace and line breaks moves. No new test is needed. The existing formatting tests for grouped numbers, especially negative and extreme values, should still pass unchanged and confirm that behaviour is the same.